Several MP3 readers each read a Xing header on their own. Each works out where the header sits in a frame, reads a fixed 128-byte chunk, and parses it. The same holds for the VBRI header and for the 128-byte size of the ID3v1 tag. These copies can drift apart, and if one reader changes the read size or the offset logic, the others would quietly disagree. The mpeg and tags code should provide these reads and sizes once, and the scanners should rely on that, with no change in what they report.

In this scanner, ScanMP3File finds a candidate first frame, computes xingAt as the frame offset plus mpeg::xingOffset for the version and mode, and calls a local readXing. That helper reads kXingBytes (128) at that position, calls mpeg::parseXing, and clears Found when the frame count is 0. The other MPEG readers do the same read-and-parse by hand with their own kXingBytes copies. The TMPEGaudio reader also keeps its own VBRI byte count and ID3v1 size. The duplication is the whole problem.

I'm moving the file read into the mpeg layer as readXing(file, frameStart, header) and readVbri(file, frameStart). The parsers become static so callers can no longer pass mismatched buffers. A single ID3v1 tag-size constant goes into the tags namespace. I'm not putting the "Frames > 0" rule into the shared reader. The applyXing caller already checks Frames == 0 itself, and TMPEGaudio uses Found directly. Making the shared reader stricter could change TMPEGaudio's output for a Xing header that reports zero frames. So this scanner keeps that rule inline after the call.

Since the scanner no longer holds xingAt, Record.XingPosition is recomputed from offset and xingOffset in the Found branch. It is the same value as before. The header needs a forward declaration of tags::ReadOnlyFile. Tests should pin down that XingPosition, FrameCount and AudioLength are unchanged for a Xing file, and that a Xing header with zero frames still falls back to following frames. In TMPEGaudio they should check that VBRI is still found when Xing is absent.